Whether a transfer keeps a line log is currently decided somewhere in each platform's view. The user has no way in the window to turn it on or off, and the window logic has no say over it. I want a checkable "Keep a line log" entry in the window's system menu. It should start out showing the setting as the user last left it, and each choice should flip the setting. A window with nowhere to store logs should offer no such entry. This lets users capture logs when a transfer misbehaves without editing settings by hand.

Today EditorView has a pure virtual OpenLineLog that each platform dialog implements. The fake test view implements it as well, returning nothing unless keepLineLog is set. That ties the keep-or-not decision, the storage, and the UI into one view call. EditorWindow can't offer a menu toggle because it never sees the setting. I'm moving log storage behind a separate LineLogStore interface with Keep, SetKeep and Open, which EditorWindow takes as an optional pointer. EditorWindow then owns the policy. OnInitDialog installs the entry with the current Keep state. OnSystemCommand handles ctl::kKeepLineLogCommand by flipping the setting and re-checking the entry. Its own OpenLineLog returns nullopt when there's no store or Keep is false.

On the view side, OpenLineLog gives way to InstallLineLogEntry and CheckLineLogEntry. In this test fake, FakeEditorView also becomes a LineLogStore. That lets a test pass &view as the store and watch keepLineLog, lineLogEntry and lineLogEntryChecked directly. Keep and SetKeep go straight to keepLineLog. Open keeps the old behaviour of recording the name, clearing lineLogText and returning a MemoryLineLog target. It no longer checks keepLineLog itself, because the window now does that before calling it. The real dialogs hold settings and FolderLineLogs members that feed the store. Their cpp files still need updating, and existing tests that relied on keepLineLog gating the view's OpenLineLog will probably need to pass the view as the store.

A test should pin three things down. The entry's text is "Keep a line log", and it starts checked when keepLineLog was true. Each command toggles both the setting and the check mark. A window built without a store installs no entry and refuses the command.